Right now each swim gets a single search-strategy call for the whole path. A swim that runs along the wall and only turns to the goal at the end comes out as one class, and nothing says how the strategy changed over the trial. Users want a profile of each swim instead: the path cut into overlapping pieces of a set length of path, each piece classified by the same rules, plus each class's share of the swim. The piece length and the overlap should be editable in the thresholds file alongside the existing keys.

Today `CallSearchStrategy` works on features that `MeasureStrategyFeatures` computes over a whole sample span, so each trial gets exactly one class. The thresholds table `kKeys` already maps names in the thresholds file to `StrategyThresholds` members with a lower and upper bound, which makes it the natural place for two new settings. One is the segment length in radii of path, bounded 0.5 to 100 with a default of 3. The other is the overlap as a share of a segment, bounded 0 to 0.95 with a default of 0.7. The upper bound on overlap keeps the step between segment starts above zero.

I mean to cut segments by distance travelled, not by time. A still animal would otherwise fill a segment with noise. So I build a running path length per sample over seen positions only, normalised by the pool radius. A new point adds to the length only once it is at least `PathStep` from the last counted point, as the measures already do. Unseen samples carry the previous length forward. That keeps `along` non-decreasing, so I can find each segment's boundary samples with a `lower_bound`. Each segment is then just a subspan passed to the existing measure-and-call pair, with the goal and previous goal unchanged. Its efficiency and heading therefore come from its own start. Reusing the rules this way means segments and whole-path calls cannot drift apart.

For the step I use the larger of `SegmentLength * (1 - SegmentOverlap)` and `PathStep`, so the loop always moves forward. The first segment starts at the first seen sample. A segment's end is clamped to the last seen sample. The loop stops once `start + length` reaches the total, and that last segment runs to the final seen sample. A path shorter than one segment therefore gives exactly one segment covering it. Edge cases: a radius that is not positive, or a swim with no seen samples, returns no segments. An empty span ends up in the same place.

For the shares I weight by time. A sample covered by k segments gives 1/k to each of their classes, and I normalise by the total. So overlap does not inflate the middle of a swim, and the shares add to one. With no segments every share is zero.

Elsewhere, the header needs `<vector>`, the two new threshold fields and the declarations. The study trial code has to store the segments and shares. It passes 0-based goal indices, so `trial.Goal - 1`. The row writer gets one `segment_share_` column per class. A per-segment table with start and end times probably follows too. The shipped thresholds file must list the new keys, since the existing test checks that it holds the defaults.

A test should build a wall-then-goal swim. It should check for at least three segments, that the first segment is thigmotaxis, and that segment starts strictly increase while each still overlaps the previous segment. The last segment should end at the final sample, the shares should sum to one, and thigmotaxis should take the majority. A short direct swim should give one segment that matches the whole-path call, and an empty span should give nothing.